When a ship sinks, the sink record and the log take the ship's long description as its name. For some ship classes that is a whole paragraph. The sunk-ships list and the logs need a short, readable vessel name that works for every ship class, so that they stay legible.

Right now game::ship_sunk calls s->get_description(2) three times: for the debug line when the player's boat sinks, for the descr field of the sunk record, and for the "ship sunk" log line. Level 2 is the most detailed description. For some specs it probably runs to several sentences, so the record and the log fill up with prose. I could switch to get_description(1), but that probably drops detail where the level-2 text is a good name. Instead I'll use a shared vessel_name helper. It takes the first sentence of the level-2 text, strips a trailing period, and uses that when it is short enough. Otherwise it falls back to the medium description, and to the long text if the medium one is empty.

The same substitution belongs in the torpedo hit and dud log lines, the tube-launch logbook line, and the target-identification message and log. The strike test should then expect vessel_name(target) in r.descr, and still check that it is not empty.